When a file opens and renders but its video cannot actually be decoded (for example, every packet is garbage), the preview player just sits there. The user gets no picture, no error, and no way to tell what went wrong. Such a file should be reported the way an unrenderable file already is, with the stream and the decoder's error added, and the player left stopped and empty. A file with only a few damaged packets should keep playing through them, and how many packets were skipped should be visible.

Right now the player's header exposes only StateChanged as a signal. PresentTick pulls pictures from the session's picture queue, and its only ways out are the normal end of the video or an empty queue. If the decoder keeps failing, the queue never fills and VideoEnded probably never turns true, so the presenter just waits. The session is getting decode-health tracking: a decoder that fails a set number of times before giving any frame counts as unable to decode, and failures after that are treated as recoverable damage. So on each tick I check session_->Failed(). When it is set, I read FailureText before calling Unload, because Unload drops the session. Then I set psStopped and emit a new PlaybackFailed with the reason. This leaves the graph active and empty, the same state a failed Render leaves. I also add DamagedPackets() for damage that playback skips over; it returns 0 when no session is loaded. PreviewPane connects the signal and prefixes the render error text, so there is still a single error path to the host.

The queue header is renamed to PlaybackStreams. Peek and Pop change shape, so the header include and the sound-queue comment change with it.

The test needs two cases. A file with two noised packets must play to its last picture while staying in psRunning, with DamagedPackets at least 2 and no error raised. An all-noise file must produce exactly one error that starts with the render message plus the mpeg4 reason, and afterwards the player must be stopped with Duration 0 and the preview file still selected.